Sending stock positions in batches of 500 feels slow on large databases, and nothing tells us where the time goes. It could be taking and building the records, writing the SOAP request and its log, the network round trip, reading and logging the answer, or marking the records afterwards. We want to measure each of these phases per batch so a benchmark can print them side by side. That way we optimise the part that actually costs time instead of guessing.

Right now SoapClient::invoke does everything in one call, with no measurement. It resolves the endpoint and action, which may need the service description when m_wsdlLocation is set. It then builds the envelope with SoapEnvelope::write, logs it as "_req.xml", posts it and awaits the answer. After that it writes the answer log, checks the Content-Type and parses the body with SoapEnvelope::read. A caller measuring around kind.send only sees the total, so it cannot tell request building from network from parsing.

My plan is to start a QElapsedTimer at the top of invoke and reset m_timings to zero. I restart the clock at each phase boundary, converting nanoseconds to fractional milliseconds. The description lookup counts as network, and the post/await is added to it. Envelope writing plus its log counts as writing. Everything after the answer counts as reading: the answer log, the Content-Type check and the parse. Keeping the struct on the client with a lastTimings() accessor leaves the invoke signature unchanged for the generated port code.

There is one edge case. If the call throws partway, for example from await or from the Content-Type error, the later fields keep the zeros from the reset, and reading is never set. A reader of lastTimings() after a failure should expect partial figures. The transmission code needs matching building and marking times on the report, and the header needs the struct and member. A test should pin down that a successful call leaves writing, network and reading all non-negative. It should also check that a second call starts again from zero rather than adding onto the first.